On PostgreSQL, a failed statement in TOrvQuery always rolls back the whole open transaction. Stock moves need each item undone on its own while the request carries on. Errors inside a savepoint scope should leave the surrounding transaction, and the work already done in it, untouched.

Right now, when Open or ExecSQLInterno hits an exception on PostgreSQL, the handler calls db.RollbackRetaining. In Open this happens only if db.InTransaction is true; in ExecSQLInterno it happens unconditionally. PostgreSQL marks a transaction aborted after any error, so a full rollback makes sense when nothing else can clean up. The new stock flow moves each item in its own savepoint scope, and a blanket rollback there would throw away earlier items and the audit rows that InsereLogERP now leaves uncommitted in the caller's transaction. The fix is to skip the rollback while TPontoSalvamento::Ativo(db) reports an open scope. That scope then rolls back to its savepoint and the transaction goes on.

I keep the existing behaviour when no scope is active, and the exception is still passed on so the scope sees it. The header needs including. A test should fail one item mid-request and check that earlier items and log rows survive. It should also check that an error outside any scope still rolls back.